The task-list benchmark's close timing doesn't reflect how the program closes. It deletes the list view by hand before the main window, an order the real close path doesn't follow. The main window should itself make sure its list view is gone before the rows it reads from, and the benchmark should simply time destroying the window, compared against an empty plain window. The opening time should also be split into building the window and loading rows versus showing it up to the first paint. The duplicated reference repaint report should appear once.

Right now `RunTaskListBench` closes the in-memory form in two steps. It first times `TimeDelete(form->sListView1)` and then `TimeDelete(form)`. That hides a real ordering problem. The list view asks `rows_` for its rows as long as its window exists. If the form is destroyed directly, the list view is probably torn down only after `rows_` is gone, so it could still query them. The benchmark sidesteps that, but the program's own close doesn't.

So I put the fix in `TForm1::~TForm1`. It deletes `sListView1` and sets it to null right after clearing `Form1`, before any member of the form is destroyed. I'd rather do that than keep the manual deletion in the benchmark, because the benchmark should measure what users get. With the destructor handling it, the bench reports a single "close: destroying the main window" and compares it with the empty plain `TForm` that is already timed afterwards. The header comment changes to say that. The first form, the one on disk, is also closed with a plain `delete form`, so it now goes through the same path. It's worth checking that nothing else relies on `sListView1` still being live inside the destructor.

In `OpenForm` I take a timestamp right after `CreateForm` returns. That lets me report creation plus row loading separately from `Show` plus `Settle` up to the first paint. I also drop the second, identical "repaint of every visible row (reference)" report. A test should confirm that deleting a populated `TForm1` doesn't crash or touch `rows_` after they are destroyed.